When a saved game already in the players' file is saved again, its record is written in place in the existing file. This means a failed write can leave the file half rewritten, and a symbolic link standing in the folder gets written through. Every other write the game makes replaces the file whole. Saving an existing game should work the same way. Also, an error about a hidden file the game keeps should name the player's file it belongs to, not the hidden name.

Today EcritPartie opens the players' file read-write. When Cherche finds the game by its name, it overwrites the record in place with f.ecrit. Inserting a new game, and probably deleting one, already rebuild the file through FichierTemporaire, so this one overwrite is the odd path out. I'll add RemplaceOctets next to RetireOctets and InsereOctets. It copies bytes [0, pos), writes the block, copies from pos + n to the end, and then renames the result over the original. A range that falls outside the file is reported as a damaged file.

With that, EcritPartie and SupprimePartie only need to open the file for reading, and the write happens after that reading Fichier is closed. I'll also note in the header that these rewrites replace a link standing in the folder rather than writing to the file behind it. FichierTemporaire gets an optional name for its errors, so the set's marker can report the set file the player knows. Tests should check that an overwritten record leaves the other records unchanged, that a link gets replaced rather than written through, and that an out-of-range position is refused.